The journal's refusal message today only names the time, as in "journal : pas d'entrée à 14:02 (…)". Soon entries will also be written on events, such as a change of waypoint or a course change past a set angle. When such an entry is refused, the message should say which event it was for. Otherwise the user cannot tell a skipped event entry from a skipped timed one.

Right now timed_entry_refusal takes the freshness, the current time, whether the GPS route is valid, and the local hhmm of the tick. It first asks entry_refusal for a reason. If there is none and the route is not valid, the reason becomes "la route du GPS n'est pas valide". It then builds one fixed text: "journal : pas d'entrée à " + hhmm + " (" + why + ")". The text has no slot for the cause of the entry, so an entry on an event would be reported the same way as a timer tick.

I am adding a trailing std::string_view event with an empty default, so existing callers and the timer message stay unchanged. A non-empty event puts " pour le " + event before " à ", which gives "journal : pas d'entrée pour le changement de waypoint à 14:02 (…)". A default argument is better than a second function because the refusal logic stays in one place. Callers must pass a noun phrase that takes the article "le". Tests should check both forms, and should check that a permitted entry still returns nothing whether or not an event is given.